Opening a file whose ID3v2 tag holds many frames is slow. Every frame is fully decoded into its own object as the tag is read, even though most callers look at only a few frames, or none, before closing or saving. Reading should cost little for frames that are never touched. Every observable result must stay the same: frame order, counts, lookups, names, the modified flag, events, and the bytes written on save. Compressed, encrypted, unsynchronised or malformed frames must still be handled exactly as they are now.

Today `TID3Frames` keeps a plain `std::vector<TID3Frame*>`, and `GetFrame` just returns `FList.at(index)`. Reading a tag therefore builds a `TID3Frame` for every frame, and the controller owns each one in `FOwned` in the order it was added. Naming is already deferred: a tag read names none of its frames. Closing a tag also has a shortcut, `DestroyAllFrames`, which frees the owned frames all at once when the list matches `FOwned`. What remains is the per-frame object and the decoding itself, which is what a tag of many small frames, such as the benchmark's many TXXX frames, pays for.

My plan is to keep the tag image (`FImage`, with `FImageVersion`) and let each list entry be a small slot. A slot holds either a decoded frame or the frame's position and length in the image, its member id, and a bit saying whether a commit in the read version would write those exact bytes. The two 28-bit fields fit because a tag cannot declare more than `1u << 28` bytes. The member fits in 7 bits, and I'll `static_assert` that `kFrameIDCount <= 128`. Only frames that `TID3Frame::PlainFrameAt` accepts stay as bytes: the frame must fit in the tag and be neither compressed, encrypted nor unsynchronised. Everything else is decoded during the read as today.

I considered teaching `TID3Frame` itself to hold raw bytes. That still allocates one object per frame, which is the cost I want to drop, so the laziness belongs in the list.

Ownership order is the delicate part. `FOwned` is ordered by addition, so an undecoded frame keeps its place there with a null entry. A frame decoded on demand waits in the controller's `FWaiting` until `placeRead` moves it into its place. `FUnplaced` counts the slots still unsettled, and `FMirrorsOwned` records whether the list is still in owned order. Decoding happens inside const accessors, so the state it touches must be mutable. Decoding must also be invisible. `FQuiet` makes `ID3Event` return early, which means no event fires and `FModified` is not set. It also keeps `NameWaitingFrames` from naming anything mid-decode. When naming reaches a null owned entry, it calls `DecodeAll` first so names come out in the same order as before. The controller's destructor has to skip null entries and clear `FWaiting`.

In `PlainFrameAt` I read headers straight from memory. I use `std::as_const(s).Memory()` there and in `endsAtFrameBoundary`, so only the const overload of `Memory()` is called. For 2.4, a size whose sync-safe reading differs from its plain reading falls back to `readFrameSize24`, and the stream position is restored afterwards. The group byte and the data length indicator count as extras that the size must cover. A stored size with high bits set, or a data length indicator that is not sync-safe, means a commit would rewrite the header, so such a frame is not marked verbatim. Lookups should not force decoding, so `GetFrameCountFor` and `FindNextFrame` check `MayBe` first. `MayBe` still answers true for `fiUnknownFrame`, since decoding may end as an unknown frame. `DestroyAllFrames` goes away, because the owned list now has holes; `clearAsRead` probably takes over that role. Write needs `writeAsRead` to copy verbatim slots, and `ChangeToVersion` and `Assign` probably need to decode everything first. I still need to check both.

Tests should pin down several things. Frames accessed out of order must give the same contents, names and order as an eager read. Reading frames must leave the modified flag clear and fire no events. Saving an untouched tag must reproduce its bytes. A 2.4 frame with a non-sync-safe size must behave as before. Compressed or unsynchronised frames must still decode. Counts and `FindNextFrame` results must not change. Destroying a controller whose frames were never decoded must free them cleanly.